The full-screen test for the desk, which covers both the command line and F11, is flaky when a window manager runs. The desk gives itself the whole screen's geometry at once, so the test decides the window is full screen and presses F11 before the window manager has taken the window. The key then goes to the manager instead of the desk. The test should press F11 only once the desk window actually has the keyboard, so it passes reliably with or without a window manager.

Today the test's conditions are plain geometry. `fullScreen` holds when the desk window's extents equal the display area. `windowed` holds when the window lies inside the area, is not the whole area, and has the windowed width. Once a condition holds, the test sends F11. The desk sets its own geometry to the screen's size as soon as it places itself, so the geometry check can pass while a window manager has not yet managed the window. At that point the window does not have the keyboard, and the keypress can land with the manager. I also plan to move the desk's own full-screen `setGeometry` ahead of the `setWindowState` request in `WindowPlacer::apply`. That keeps a manager from taking the window back out of full screen, but it does not stop the early keypress.

What the test really needs to wait for is focus. AT-SPI already reports it, because a window's state set carries an "active" bit next to "showing". I will have the accessibility helper read that bit into `AccessibleNode.active`. In this file, `DeskWindow` gets an `active` field copied from the root window node, and both predicates also require `d.active`. Checking focus this way seems better than adding a delay before F11, which would only narrow the race rather than close it.

One open question is whether "active" becomes true when no window manager runs. The desk window probably receives focus directly on the bare X server, but I should check that the no-manager run still passes. `describe` should print " active" or " inactive" in its message, so a timeout shows whether geometry or focus was the condition that never held.